At the end of a run, freeing the large blocks that live in the C library heap makes the heap hand its big free top back to the operating system. On a busy machine that system call can take milliseconds, longer than the whole calculation. Runs should end without that cost.

The file sets up a static, aligned byte array of kRegionSize and builds a SmallBlockRegion over it, so small allocations never reach the C library heap. That leaves only the large blocks in malloc's heap. When a run ends and they are freed together, they merge into one large free chunk at the top of the heap. glibc then trims it back to the system, and that trim is the slow step. Trimming brings nothing here, because the process exits right after the run.

I'll turn trimming off by calling mallopt(M_TRIM_THRESHOLD, -1) from a namespace-scope initializer, so it runs before main, next to the region setup. The call needs malloc.h. I store the result in a const bool only so the call has somewhere to go at static-init time. Its value doesn't matter, since a failed mallopt just leaves the default behaviour. This ties the code to glibc, and other platforms probably need a check. Timing is hard to test reliably. A test could at most confirm that allocation still works after startup.